The per-format fuzz targets and the detection target promise that nothing leaks, but DIB sections are kept in a handle table where the leak checker cannot see them. A decoder that bails out midway and forgets to release a section passes silently. The targets should treat a section that is still alive after an input as a failure. That failure should be as loud as a real leak, with a clear message and an abort, so such bugs surface in fuzzing and do not pile up unnoticed.

Right now LLVMFuzzerTestOneInput in the per-format target does all its work inline. It copies the input into a vector and calls ReadFromMemory for index 0. If an image count other than one is reported, it calls ReadFromMemory for index 1. It stops early when the verdict is EC_FILEFORMAT. Otherwise it writes the bytes to g_file and runs a TzalImageFileMgr through LoadImage, plus LoadImageIndex for multi-image files. Every image goes through Free. Sections, though, live in a handle table, and probably nothing in the leak checker's view marks a handle that is never closed. A forgotten section therefore counts as success.

The platform layer exposes platform::LiveSectionCount, so I can take a snapshot before the input and compare it afterwards. The early EC_FILEFORMAT return makes checking after the body awkward, because the check would have to be repeated at each exit. I'll move the whole body into a Run(data, size) helper in the anonymous namespace. The entry point then records the count, calls Run, compares, and on any difference prints "a DIB section was left alive" and aborts. The early return becomes a plain return inside Run, so every path reaches the check. I use inequality rather than greater-than. A count that drops would mean something was freed that this input never made, which is just as wrong.

Scope matters. The manager lives inside Run, so its destructor has already run before the count is taken again. Any section it owns through its bookkeeping is released by then and does not cause a false alarm. The detection target needs the same check. There the manager must sit in its own block so it is destroyed before the comparison. That target's header comment also needs a line about this, as does the one here, so the reason for the abort is written down.

A test should pin down two cases. An input that decodes cleanly must leave the count unchanged. A reader that allocates a section and returns an error without freeing it must abort with the message. Inputs rejected with EC_FILEFORMAT must also pass through the check.